The wake helper keeps its state in two separate flags: one for whether it can be used at all and one for whether it only lacks a capability that could still be granted. Nothing stops the two from disagreeing. Each place that changes them repeats its own follow-up, such as announcing the missing capability or starting a new helper. The comment on a helper that fails to start calls it the same as a missing capability, which it is not. The public signal and slot also have Italian names in an otherwise English class. I want a single clear state, English names, and unchanged behaviour.

WakeHelper now tracks `usable` and `senzaPermesso` side by side. A helper that lacks the capability has `usable` false and `senzaPermesso` true. One that failed to start, or that exited saying the computer cannot be woken, has `usable` false and `senzaPermesso` false. "Usable but lacking permission" means nothing, yet the two bools allow it. Each path sets them by hand and then adds its own follow-up. `ended` emits `permessoMancante(*last)` when permission is missing and a wake time is set. `permessoConcesso` clears the flag and calls `start()` if there is a wake time and no process. `notStarted` clears only `usable`, and its comment calls that case a missing capability, even though nothing can ever grant it.

I will use a three-valued enum: Usable, LacksCapability and Unusable. Every transition goes through one `become(next)` that does what the new state requires. Entering LacksCapability with a `last` time emits `capabilityMissing`. Entering Usable with a `last` time and no process starts a helper. I prefer this to keeping the bools and adding assertions, because the impossible combination simply disappears. `wakeAt` and `startAgain` then compare against the enum. I will also rename the slot and the signals to `capabilityGranted`, `capabilityMissing` and `capabilityNotNeeded`, update the header comments, and fix the `notStarted` comment. Whatever connects to the old names probably lives in another file and still needs a look, or it will stop compiling.

The behaviour should be exactly what it is today, and a test should pin that down. An exit with WAKE_NOT_PERMITTED while a wake time is set emits `capabilityMissing` with that time, and emits nothing when no time is set. After that, `wakeAt` with a time emits `capabilityMissing` and `wakeAt` with nothing emits `capabilityNotNeeded`. `capabilityGranted` starts a new helper only if a time is set. Any other fatal exit, or a failed start, emits nothing, and a later grant has no effect.